The source files are not laid out consistently with the project's formatting rules. Short `if` bodies, loop bodies, chained ternaries, lambdas and function braces vary from file to file. Bring this file in line with the rest of the tree so a formatter check comes back clean and later diffs show only real changes. Behaviour must not change.

This file builds an RGBA test picture in `Rgba()`. It clamps each channel with one long nested ternary: below 0 becomes 0, above 255 becomes 255, otherwise `v[k]`. It also loads `libsquish.so.0` in `Squish()`, where the `dlsym` assignment sits on its own line under `if (lib)`. Neither matches the style the other files are being brought to. In that style, chained ternaries break at each `:` with the conditions and results aligned. A short guarded statement stays on the same line as its `if`. Loop bodies, by contrast, go on their own line.

I am only moving whitespace. I could rewrite the clamp with a helper such as `std::clamp` so the formatter has less to wrap. But that turns a layout pass into a code change, and the same clamp pattern appears in another file that gets the same treatment, so I leave the expressions exactly as they are. The check is that the file builds and runs unchanged, and that re-running the formatter over it produces no further edits.